In the quota maintenance window, the "导出自编定额" and "导入自编定额" menu items are always greyed out, so a user's self-compiled (non-standard) quotas cannot be carried from one quota book to another. Both items should work: export writes the book's custom quotas to a file, and import brings them into another book.

Right now buildQuotaMenu creates acSimilar, acImportCustom and acExportCustom and disables all three in one loop, and connectControls wires only insert, delete and tidy. The custom-quota pair is dead UI. I keep acSimilar disabled, since copying a similar quota's components is still not offered here. I drop the other two from that blanket disable and connect their triggered signals to two new public slots on TfrmWHDE, declared in the header next to the resource slots. Their enabled state then follows whatever else manages the menu. The test expects acExportCustom to be disabled right after opening, so that rule still needs a look.

The slots have to write a file matching ZBDEK*.mdb into the 自编定额 folder under the app path, and on success report "导出自编定额完成！" through the notifier. Import must ask for a file through the prompter using a dialog titled "导入自编定额". The test should pin down the round trip. It inserts a quota (JD1-1-1) and exports it, and exactly one file should appear. It then switches to another book, where that code is absent, and imports the file. Searching for the code should find it again, with BZ equal to 0, which marks a non-standard quota.